Today a control file whose columns have slipped, because of a tab or a number running from column 10 into the value in column 11, only draws a warning, and the run goes on with values nobody meant. Such a file should instead stop the run with one clear explanation of the slip. A backslash in a file name should remain a warning.

Right now ReadControlFile passes the column slips it finds on lines 2-9 to `warn` and then goes on reading. ControlFileWarnings returns every tab and every number that crosses a field boundary. A slip of this kind makes the fixed-column reader take some other value than the one meant, so a warning after the fact is too weak, since the numbers are already wrong. I want the reader to refuse, in the same way it already stops with RunStop on a missing file or a bad spectrum type. To refuse, I only need the first slip, phrased as the reason, so I replace the vector with ControlFileSlip returning std::optional<std::string>, which is nullopt when the file is clean. I also narrow what counts as a slip. A tab after a line's last field, probably trailing comment text, is harmless, so the check should only look up to LastColumnOf the line. The header comment also has to say that the only thing left going to `warn` is a backslash in a file name.

A refusal has to explain itself. In the source file I add helpers that describe the slip: RecordAsRead quotes the record with tabs named and cuts it after 120 characters, ValuesAsRead gives what each field actually read as, LineLayout gives the intended columns, and NumberHint suggests a fix for an unreadable number. The call sites of ControlFileWarnings still need a look. Tests should pin down these cases. A tab inside the fields stops the run, while a tab past the last field does not. A digit in column 10 that touches column 11 stops it. A clean file gives nullopt. When there are several slips, only the first is reported.